An update run today leaves only its reports and scripts. The person who signs off on the changes has no single place to see what the run proposes to change, with the values before and after. Each run should also produce a review page and a change list that a spreadsheet can open. These should name who ran it, when, against which database, and from which rate lists.

Right now UpdateRunJob runs its diagnosis and procedure passes and writes per-pass reports through ReportFileSet. It keeps only counters, the log and its messages in its outcome. The findings that propose changes are never collected across passes, so there is nothing to build a combined review from. I am giving the job a jobs::Findings member, m_changes, exposed through a const changes() accessor. It holds every finding that proposes a change, plus the notes about amounts of 0, in the order the reports list them. UpdateRunParams gets a user field so the page can name who ran it. When that field is empty, the job falls back to the workstation's user.

In run(), m_changes is cleared at the start. Any old review page and change list are deleted quietly, so a stale pair never sits beside new reports. Once both passes finish, the review files are written unless the window is closing. runPass still needs a look to make sure it appends findings in report order. Tests should pin down that changes() matches the report order, that zero-amount notes are included, that the user defaults when empty, and that old review files are gone after a run that fails.